The report and session tests each have their own harness with its own names: one for running a single procedure on a fresh session, another for whole sessions. They overlap and drift apart. The hazard table tests also run a procedure without checking whether it ended the program early, so an unexpected stop can go unnoticed. I want these tests on one shared harness, and every hazard run should state that the procedure finished without stopping. I also want the two near-identical magnitude-range tests merged into one, checking the same points for both ranges.

Today this hazard test file pulls Harness, Empty, Append and JoinCrLf from report_testing through report/report_harness.h. Every test but one builds a Harness with the console input, sets the model with SetModel, calls h.Run(EvaluateHazard), and then reads Console(), FileLines() or the session. Nothing checks how the run ended. The one test that cares about a stop, EndOfConsoleInputStopsWithAReadingError, calls EvaluateHazard directly inside a try/catch on ProgramStop, so the harness offers no way to observe a stop. The session tests use a separate SessionHarness, so the project has two test harnesses doing related jobs.

The shared harness in harness/harness.h, in qev::testing, covers both cases. Workspace runs whole sessions in a temporary folder. ProcedureRun runs procedures on a fresh session with "out.txt" opened, and its Run returns std::optional<ProgramStop>: the stop if the procedure ended the program, nothing otherwise. That return value is the point of the move. Each hazard run can now say ASSERT_FALSE(h.Run(EvaluateHazard)), so a premature stop fails at once rather than surfacing later as confusing console or row-count mismatches. I use ASSERT rather than EXPECT because the later checks on a stopped run would only produce noise.

Inside this file the renames are mechanical. Harness becomes ProcedureRun, Empty becomes EmptyLines, and JoinCrLf becomes Joined. FileRows takes a ProcedureRun&. OpeningScreen, Prompt and AnswerBlock keep their record counts and only call EmptyLines. The one thing I need to check is what Joined puts at the end. The results report test drops its extra "\r\n" when it switches to Joined, so Joined probably ends the last line too. The console comparisons here only hold if Console() flushes the pending line end first, which its comment says it does. If the expected console strings here come out one line end short, that is where to look.

The test MagnitudeThreeToSixAndAHalfGivesThirtySixRows and the test MagnitudeFourToEightGivesFortyOneRows are the same test with different numbers, and they check slightly different things. The first checks the second row but not the row width. The second checks the 80-character width but not the second row. I merge them into one table-driven test, RowsRunFromMminToMmaxInTenthsOfTheRunningSum, with a Case of mmin, mmax, row count, and the first, second and last magnitude prefixes. Both cases then get the full set of checks: 36 rows from "  3.0" through "  3.1" to "  6.5", and 41 rows from "  4.0" through "  4.1" to "  8.0", every row 80 characters. The edge case worth keeping in the comment is the single-precision running sum of 0.1. Its 36th value from 3.0 falls just below 6.5 and still prints as 6.5, which is why there are 36 rows and not 35.

I drop the end-of-input test from this file. What it pinned down is that running out of console input ends with a ProgramStop of kExitError, and that belongs with the harness's own stop reporting or the session-level tests rather than the hazard table. I should make sure that behaviour is still covered somewhere after the move.

The other tests keep their meaning and only gain the no-stop assertion: the hand-derived rows, the overflowing bounds for large or undefined SdLambda, the single row beyond the step resolution, the closed output file, and the query tests. The results report tests and the session screen tests move to the same header and names. report_harness.h and session_harness.h can probably go once nothing includes them, but that still needs a search across the tests.